When a host rounds the song position it reports (one rounds to 1/1920 of a quarter note, which can be several samples), the step gate clicks at step boundaries that fall between two blocks of continuous playback. If the next block is reported already past the boundary, the new level starts with no ramp. If it is reported a hair before a boundary the previous block has just crossed, the ramp restarts from the old level. Both cases should ramp smoothly, as if the boundary had fallen inside one block. Real jumps, loops, relocations and fresh starts should still switch as the host reports them.

Right now each block trusts the host's position completely. runGate asks locateStep for the start position and hands it straight to gateSamples. The ramp state carries over between blocks, but that only covers a ramp that is still running. It does not help when the boundary itself lands between blocks. The code keeps no record of where the last block ended, so it can't tell rounding jitter from a real jump. With rounding, the next block can start a few samples inside the next step. The level then changes with no ramp at all, because enterNextStep never runs for that boundary. The other case: the last block already crossed into step s+1 and is mid-ramp, and the host puts the new block just before that boundary. The step gets entered again and rampCounter goes back to 1, so the ramp starts over from the old level.

So I need to remember three things after every block. The first is the step it ended in, or -1 when there is no continuity. The second is the whole samples that step still had left by the block's own count. The third is how many samples of that step were played after entering it, capped at rampLength. These become members next to the ramp state in the header. gateSamples can fill them in at the end, because it already tracks step and samplesLeftInStep. It also needs to note where its last boundary fell. If the block crossed no boundary, the played count is the count carried in plus sampleFrames. That sum could overflow, so I cap it with a small saturating helper.

Before processing, a new step compares the host's start with that record. If it's the same step, the played count simply carries over. If it's the next step, the last block ended within rampLength of the boundary, and the host puts us between -0.5 and rampLength+0.5 samples into the new step, then I make the crossing myself. I set previousStep and the increment, and set rampCounter to one more than the rounded samples already past, capped at rampLength. If the host shows the step before the one we ended in, with less than one sample to the boundary and our ramp not yet finished, I keep the block in endStep. I extend its length by one stepSamples and recompute samplesLeft and remainder. Anything else falls back to treating the position as fresh. This is a tolerance check against our own count rather than a global smoothing of positions. That keeps real jumps, loops and resume behaving as before.

The edge cases shape the conditions. The extended length must still fit in int32 after rounding, so I guard it against 2^31. Continuity has to be broken in several places. resume clears it. A block with unusable time info clears it, since we don't know where the song went. A block without buffers also clears it, but an empty block doesn't, because it takes no time. The wrap from the last step to step 0 has to be handled both ways. I pull the next-step expression into a stepAfter helper, and the increment formula into rampIncrementBetween, so that enterNextStep and the join code share them.

start can no longer be const in runGate, because the follow-on logic may rewrite it. gateSamples takes the samples-played count as a new parameter in every layout branch. The reference model in the bit-exact comparison test has to mirror these rules exactly, including resetting its counters on unusable info. Its random transports should include rounded and slightly offset positions, or the comparison won't exercise any of this.

Tests should pin both cases with concrete numbers. Take 2756.25 samples per step and end a block 4 samples short. When the host reports 0 or 4 samples past the boundary, the ramp gain at each remaining sample must match the ramp from 1.0 to 0.0. For a fraction 0.3 or 0.8 before a boundary already crossed, the ramp must continue from its fourth sample, and the next step must start at the rounded extended length. A control should show that jumps past the ramp length, resume in between, and lost time info all still switch without a ramp.